Table text currently goes in and out as UTF-32 and is converted to and from the table's code page on every read and write. That conversion is lossy and opinionated: characters the page lacks are silently turned into '?', and bytes the page leaves undefined cannot round-trip. Callers should instead give and get text as the raw bytes of the table's own code page, with no conversion inside the table. The round-trip tests need to express their data that way and check the stored bytes directly. The check on how an outside reader decodes the file should become a real assertion.

Today the round-trip tests build every value as a std::u32string and compare reads against U"" literals. That matches a Table whose readString and writeString speak UTF-32 and transcode to the table's page underneath. The width test leans on that transcoding: it writes "Ωmega", an emoji string and a U+009D character, and expects "?mega", "ab?cd" and "x?y" back. It also runs the dbfread dump only to prove the file is readable as strict cp1252, without looking at what comes out.

Once the Table deals in bytes of its page, most of that stops being meaningful. There is no longer a point where an unmappable character turns into '?', because the caller hands over bytes it has already encoded. A character like Ω or an emoji simply has no cp1252 byte form to write. So the test that expected question marks goes away, and what stays is the cut to width: "StringsAreCutToTheWidth". Because cp1252 is one byte per character, a five-wide field holding "ÁÉÍÓÚáéíóú" keeps exactly "ÁÉÍÓÚ". That makes the byte cut and the character cut agree, so the expectation stays readable. I also add a short value, "ab", so that a string below the width must come back without padding.

Writing cp1252 bytes in a UTF-8 source file by hand would be unreadable. So I'd rather have a test helper, test::cp1252, in a shared support header. It takes the readable literal and yields the page's bytes. Rows with accented or Windows-1252 punctuation text go through it, while pure ASCII values like "3", "-2147483648", "T" and "" stay plain literals, since they are the same bytes either way. The numeric and boolean text expectations keep their values and only change type.

The dbfread check becomes the stronger half of the width test. An independent reader decoding the file as cp1252 must print "C:C:5:0\nC=ABCDE\nC=ÁÉÍÓÚ\nC=ab\n". That proves the bytes I passed were stored untouched and truncated at five. It also shows they mean the characters I intended on the page, which a self-round-trip alone cannot show. This needs dumpWithDbfread to return its output as a string, and I should confirm that it does.

The rest of the file is mechanical. The blank-field test, the refused-number test and the string-into-numeric test switch from U"" to plain literals, and the error for "4,5" still has to be TableError::FieldValue. The integer-parsing loop over the DIA field now iterates const char* values. That relies on writeString taking something a C string converts to, probably a string_view, which is how the sibling cursor tests' appendRow already passes values. Those sibling test files change in the same way. Their locate calls also give way to walking with first and next, presumably because locate's key type changes with the rest; that still needs a look.

What these tests must pin down is as follows. Bytes written come back byte-for-byte. Strings longer than the width are cut to exactly the width in bytes, and shorter ones come back without their padding. Never-written fields read as empty strings. An outside cp1252 reader sees the intended characters. Dropping the stray 0x9D case leaves pass-through of page-undefined bytes unchecked, since a strict dbfread would choke on it; it may deserve a separate byte-level test.